The test source for the train-directory commands, and the header and source that declare and define `nota_altri_treni`, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped where they would fit, and some initializer lists are packed by hand. Reformatting these files by hand or with a format check produces noise. I want them brought into line with the formatter's output, with no change in behaviour, so later edits give clean, meaningful diffs.

Nothing here is a bug. It is layout drift against the formatter's settings. In the test fixture, `compila` builds `argomenti` with the `sorgenti_.scrivi(...)` call indented under the opening brace across three lines. The formatter prefers to break right after the brace and keep the call on one continuation line. In `WithoutTheBuildsTrainTheLineMustBeChosen`, the `linee` declaration is probably over the column limit as one line, so it has to break after the `=`. The `comandi` array of command vectors is packed unevenly, and the formatter arranges its six entries into two aligned rows of three. The other direction also shows up. The `nota_altri_treni` declaration and definition are wrapped onto two lines but fit on one, so the formatter joins them. That tells me the column limit is wider than whoever wrapped them assumed.

I let the formatter decide every line rather than adjusting a few by eye. Hand-tuning would drift again at the next run. I don't touch any logic. The strings, including the expected "holds trains of the lines Corvale_Mendra, Valle: choose one with --line-key" message, and the order of the `comandi` entries stay exactly as they are, so the test checks the same things. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. I should probably run it across the rest of the tree too, since other files may have drifted the same way.